When a font size in the Options dialog's Fonts page is not a whole number, closing the dialog throws away the rest of the visit. Instead, the dialog should stay open on that box with every other change kept. It should also stop replacing an uninstalled Kanji font with the first listed font, and should open centred on the main window.

Today Preferences1Click runs the dialog once and then calls SetOptions. SetOptions reads the four size boxes with strToInt, so text like "12a" throws partway through. The taking back stops there and the user's other edits are lost. FKanjiFont is always taken from cbKanjiFont->currentText(). When the stored font is not installed, FormActivate leaves index 0 selected, and that first font silently becomes the stored font. The sample also ignores typed sizes, because it only looks at the selected item.

I want the sizes checked before anything is taken back. A checker on the dialog walks cbTrans, cbChin, cbPin and cbNotes in the order they are read. On the first bad box it shows the "is not a valid integer value" message, switches to the Fonts page, focuses the box and selects its text. Preferences1Click loops execModal until that check passes. closeEvent calls the same check, so closing the window by the frame keeps the dialog open too. Sizes are read through a clamping helper. The Kanji font is remembered only from the user's `activated` choice, and FormActivate reselects that choice. The sample also follows editTextChanged on cbChin. showEvent centres the dialog on Form1 because some window managers make it creep downward. The test should type a bad size, change other options, fix the size on a second visit, and confirm that nothing from the first visit is lost.